The sync service never records whether the user is idle, so the idle throttle has nothing to act on. The service should keep an idle-state marker current from the time since the user's last input. Tests need a way to supply that idle time instead of reading real terminals.

Today SyncContext lets tests inject a clock, defaults, a reachability factory and the engine managers, but nothing for user idle time. I want MainSyncController to keep an idle marker file current, so it can choose the idle throttle. By default the idle time comes from the user's terminals. Reading terminals in tests would be nondeterministic, so I'm adding an idleProbe field of type IdleMarker::IdleProbe to SyncContext. When it is empty, the controller falls back to IdleMarker::terminalIdleTime(getuid(), clock). An empty std::function as the "use the real one" signal matches how makeEngineManager is already documented. Including platform/IdleMarker.h in this header is needed because the field holds the type by value.

In buildLifecycle the controller writes the marker once right away. It then refreshes the marker on a repeating main-loop timer at IdleMarker::kCheckInterval, and shutdown invalidates that timer. A test should inject a probe, advance the clock past kCheckInterval, and check that the marker file changes. It should also check that nothing changes after shutdown.